Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some short statements are split in ways the formatter would not produce. Running the formatter therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later real changes are not buried in whitespace noise.

In RunProgram, three statements are too wide for the configured column limit. The first is the SetEnvironmentVariableA call that splits each setting at '='. The second is the one-line for loop that calls CloseHandle on the hStdInput, hStdOutput and hStdError handles. The third is the loop that pushes each argument's c_str into argv. The first two sit in the Windows branch and the third in the non-Windows branch. I will wrap them where the formatter breaks them: the second argument aligns under the first, and each loop body moves to its own indented line.

I am deliberately not adding braces or restructuring the loops. That would be a style choice beyond what the formatter produces, and it would not be purely mechanical. The other files that change with this one get the same treatment, including joining some short ifs and whiles back onto one line. Nothing semantic moves: the same calls run in the same order, and the environment is still cleared afterwards. To confirm this, both platform branches should still compile, the existing tests should pass unchanged, and the formatter in check mode should report no further edits to these files.